When a user adjusts a series by typing a year, the "values before the year" should be exactly those whose own time falls before that year. That has to hold whatever month or day the series begins with: monthly data starting in April or December, daily data starting on the 11th, and date series, where the typed number counts day numbers. The estimate of the adjustment amount must split the series at the same value as the adjustment itself. Otherwise a cut-out part of a longer series gets the wrong values shifted, silently.

The adjustment tests cover annual data and a monthly series that starts in January. `MonthlyWindowsMatchTheAdjustedPart` passes "1963" with amount "2" and expects 48 levelled months. Nothing checks a series whose header time has a fractional part, meaning its first value is not the first step of its year. My guess is that the split index is counted from the whole year of the header, as if the first value were January or day 1. That would shift the boundary by the number of steps the series skips in its first year. Other code now builds the time position of every value from the header time and the workspace's date fields. So the adjustment and its estimate should agree with that, and I want a test that holds them to it.

I'll write one table-driven test rather than one test per kind, so each case differs only in its data. Each case gives a series mode, a header time, steps per year, how many steps of the first year come before the first value, the value count, and the typed year. The cases are annual, monthly from January, April and December, daily from the 1st and the 11th, and a date series starting at day 60, 1 March 2005. For dates the workspace also needs `DateSeries`, `FirstDateValue` 38412 and `FirstDateDay` 60, and those must be reset to off for the other cases, since `ws` is shared across the loop. I compute the expected boundary in the test itself, using plain step arithmetic with `std::floor` on the header time, which needs `<cmath>`. Reusing the axis code would let a bug in it pass its own test.

Each value is 1 before the year and 3 from it on. That gives three checks. First, `EstimateUserAdjustment` must be valid and must report an amount of 2, which only happens if it splits at the same place. Second, applying "2" to the part before the year must level everything to 3. Third, applying "1" with the from-the-year-on option must give 4 from the year on, while the counted leading values stay at 3. The last check catches a boundary error in either direction, as the levelling alone would too.

The edge cases are what the table is for. December as a start leaves a single value before 1962. Starting on the 11th leaves 21 daily rows of 1991, because daily data counts 31 rows a year. The date case uses day numbers, 60 up to 70, so ten values come before. I set `X` on the series explicitly after `Make`, probably because the builder does not keep a fractional header time as given. That still needs a look.

Any fix lies in the adjustment code, which has to find the split position through the same time axis as the rest of the program. I'll make that change alongside this test and leave the existing monthly test unchanged as a regression check.